When a target's emulator is not installed, the ARM targets get a hint naming the Debian packages to install, but the windows target gets a bare "qemu-i386 is not installed". The windows target should give the same kind of install hint. The C library directory check applies only to ARM, because the i386 emulator is linked statically.

Today TargetRunner asks EmulatorCommand for the target's emulator. If emulator[0] is not on the PATH, it appends kArmEmulatorPackages for ARM targets and nothing for any other target. It then scans the command for every "-L" argument and fails if that directory is missing, with the ARM hint only when IsArmTarget holds. For the windows target, running under qemu-i386, the user learns what is missing but not how to get it. The -L check is meant for the ARM C library; the i386 binary is linked statically, so it has no such library to need. I'll compute IsArmTarget once and reuse it. The not-installed message will pick between the ARM text and a new i386 hint that names only qemu-user. The -L loop will run only for ARM, and its message always uses the ARM packages.

I could keep the empty fallback and special-case i386 later. But with only two emulating families, a plain either/or is clearer. It does mean any future non-ARM emulator would get the i386 text, so I should check how EmulatorCommand maps places. Tests should pin down three cases: a missing qemu-i386 on the windows target gives the qemu-user hint, a missing qemu-arm still gives the armel cross text, and a missing -L directory fails only for ARM targets.